The end-to-end tests cannot check what the program does when its terminal is hung up during the key wait, as happens when the terminal window is closed. Run the way nohup runs it, the program should return −1, seen as exit code 255. That path needs a test.

Today the test harness's terminal_session keeps the pty master open for its whole lifetime. The destructor closes it unconditionally, and read_screen polls it. Tests can type into the terminal, but they cannot hang it up. The only hang-up coverage comes from sending SIGHUP directly, and with default handling that signal ends the process. That means the read-failure path during the key wait is never reached. To reach it, the child has to ignore SIGHUP, as nohup arranges. So the launcher should set SIGHUP to SIG_IGN when a new option asks for it, right after it resets SIGPIPE to default.

To hang up, I close the master fd and set master_ to -1. The destructor then skips closing it again. read_screen returns early instead of polling an invalid fd, since wait_for_exit or later checks may still call it. type() on a hung-up session would still write to -1, which I leave alone. The test should wait until raw mode is set, hang up, and expect exit code 255.